The art generator paints every picture with English words, so players in other languages see English text baked into images. Pictures that carry words should also be painted in each other supported language and stored per language. The game should then show the picture in the player's language, falling back to the English one.

Today renderJob paints a job with the given Kit, and renderAll writes the 1× and 2× PNGs for every job on all cores, returning only the 1× images for the contact sheet. Nothing records whether a job painted any words. So a translation pass would have no way to skip wordless pictures, and would have to repaint and rewrite every picture per language. I give renderJob an optional Spoken out-parameter and pass it on through a copy of the Kit. renderAll then returns the images together with a Spoken per job. It also takes an optional mask `only` that skips jobs it leaves unmarked. Skipped jobs leave a null image, so the images stay in job order for the contact sheet. An empty mask keeps today's behaviour of rendering every job.

The caller renders English first and builds the mask from each Spoken's `words`. It then renders only the worded jobs for each non-English language into pictures/<code>/, with a sheet named <sheet>-<code>.png. It fails if a catalogue is missing. The runtime loader has to look in the language folder first and otherwise use the English picture. The 2× render passes no Spoken, and that is fine. A test should pin down that translated captions wrap or shrink but never spill out of their box, and that a text that reads the same in both languages is set exactly as the English one.